The property accessors on CConditionSwitch (Type, Target, BitsOn, BitsOff, UIFlags) each repeat the same hand-written pattern. Every getter does its own null-pointer check and copy. Every setter repeats a writability check, a Change call and S_OK. Some sibling item classes already route this through shared helpers, so this class is inconsistent and the copies can drift: a forgotten null check or writability guard would be easy to miss. The accessors should use the same common getter and setter path as the other item classes, with no change in behaviour, return codes, source strings or dispids.

Each getter on CConditionSwitch checks its out pointer, returns E_POINTER if it is null, otherwise copies the member and returns S_OK. Each setter calls CheckWritable with a literal source string such as "CConditionSwitch::put_Type()", returns early on failure, then calls Change with the member, the new value and a dispid like kSwitchTypeDispid, and returns S_OK. CAppException already uses GetField for get_AppType. So the shared getter helper exists and probably has exactly these semantics, and a shared Put helper that wraps the guard and the Change call is what I'm relying on for the setters. I'll check the Put definition to confirm it runs CheckWritable with the given source and only then calls Change.

I turn each getter into a one-line call to GetField with the member and the out pointer. For the four plain setters (Type, Target, BitsOn, BitsOff) I call Put with the same source string, member, value and dispid. A local helper per class is the wrong choice here. CDefinition even has its own GetText doing the same thing, and that kind of per-file duplication is what I'm removing. I leave put_UIFlags hand-written for now, because its body goes beyond the four-step pattern I can fold. I'll look at it before deciding whether it fits Put.

The edge cases are the null out pointer, which must still give E_POINTER with nothing written, and the read-only case, where CheckWritable's failure must come back unchanged and no Change must fire. The source strings must stay byte-for-byte the same, since they probably show up in error reporting. For enum members like ECFType and ECFTarget, GetField and Put must deduce their template types cleanly. Comparing and assigning must behave as it did with the direct Change call.

The same cleanup applies to CGlobalProperty, CDefinition (where GetText goes away), CAppException's setters, and the precedence helpers, which can share one derived-setter body. Tests should pin the behaviour of each accessor. A null pointer must return E_POINTER. A round-trip put then get must return the value. A put on a non-writable item must fail and leave the value unchanged. A successful put must notify with the right dispid.